Two problems in the PulseAudio capture engine. The read path runs on the main-loop thread and is meant to allocate nothing of its own, yet it builds a fresh delivery callable on every read callback. Also, if the engine is released while a start is still waiting for its stream, that start can be left waiting. Reads should do no per-callback setup, and a pending start should give up promptly on release.

Today `read` builds a local `BufferAssembler::Deliver` from a lambda capturing `this` every time it runs. The lambda checks `tap_`, copies it (because the block may remove the tap while it runs), and calls it. The comment above `read` says this path allocates nothing of its own. Constructing that wrapper on each callback contradicts the comment, or at best depends on the callable fitting a small-object buffer, which is not guaranteed. The lambda only needs `this`, so I can build it once in the constructor as a const member `deliver_` and pass it to `assembler_.append`. I declare it after `formatChosen_` so the declaration order matches the initializer order. The per-buffer behaviour stays the same: no tap means the buffer is dropped, the tap is copied before the call, and holes are still skipped.

Separately, `release` cancels the pending question, resets the callbacks on `capturing_` and drops the stream. Nothing wakes a start that is blocked waiting for its stream to come up. I will call `capturing_->signal()` after `dropStream()`. I still need to confirm that the waiting side re-checks its state on wake-up and treats the missing stream as failure, not as success. Tests should cover two things: a start blocked on its stream returns, reporting failure, once `release` runs; and repeated reads with and without a tap installed deliver buffers exactly as before.